Values read from the amplifier can still count as current after the link has changed. Whether they are current hangs on a change count kept outside the link plus a separate transport stamp. They should go stale on any change the link itself goes through: opening or closing a port, or a connection made or lost.

Right now TAmplifierRead stamps a read with two things: TLinkConnection's global counter, which only moves when NoteChange is called, and the link's TransportGeneration, which catches a port switch before its connection is reported. Current() needs both to match. That splits one fact across two places. The singleton's count only sees changes that someone reports through NoteChange. The generation only sees new transports. So I don't trust the pair to cover every close, loss or reconnect.

I'll have the link keep a single count that moves on every open, close, connection made and connection lost. TAmplifierRead stores just that count, or 0 when the link isn't up. That lets me drop mTransport, the singleton's counter and its Changes() accessor. NoteChange stays, but only to emit Changed.

The link's counter has to bump at each of those points, including when the new port is opened and not only when it connects, and that still needs a check. Tests should cover these cases:
- A port switch makes a read stale before the connection is reported.
- A loss followed by a reconnect makes a read stale.
- An untouched link keeps the read current.
- A read taken while the link is down is never current.